Every change to an event, APC queue or I/O request, including HID writer submissions, wakes every waiting thread in the process. With several threads blocked on I/O, each completion makes all of them wake and recheck. Each wait should be woken only by the objects it waits on. The HID writer should also never send a request that was cancelled while it sat in the queue.

Right now HidrawWriter::run sleeps on the one shared SyncState::changed() condition, and submit() and stop() call SyncState::notifyAll(), which wakes every sleeper anywhere. I am removing that shared condition in favour of a per-thread Waiter and per-object WaitLists. That lets a thread in waitUntil sleep on both an event and its APC queue with one condition, which a separate condition_variable per object could not. So the writer gets its own m_waiters list, probably declared in its header. submit() and stop() call wakeAll on it. run() registers the current thread in that list inside the locked block, so it leaves the list before the lock is released, and loops explicitly on m_stopping and the queue to absorb spurious wakeups.

wake() requires SyncState::lock(), so I need to check that submit() and stop() callers hold it. While here, the dequeue check only skips requests that are already done. A request can probably be marked cancelled before it is done, and then its bytes would still be written, so I also skip on cancelled. Tests should pin down three things: the writer wakes on submit and on stop, a queued request cancelled before dequeue is never written, and a thread waiting on an unrelated event stays asleep.